The batch-configuration fuzz target writes each input to a scratch file of its own in the temp directory and deletes it after every run. It never notices when that write fails, so it can go on to test a missing or half-written file. The other file-reading fuzz targets already share one way of keeping their input on disk. This target should use that same way, and it should skip any input whose bytes cannot be put on disk.

Right now the target builds a per-process name in the system temp directory from getpid, writes the file part of the input through an ofstream in a scoped block, and hands that name to TBatchConfig. Afterwards it removes the file, on the basis that the configuration reads its image once at construction. No stream state is checked, so a failed write goes unnoticed and the run then tests whatever happens to be at that path. The layer-list and symbol-file targets are moving to FuzzFolder, and its Write now closes the stream and returns an empty path when the bytes could not be written. I will take the same route here. A function-local static FuzzFolder named "fuzz-batchconfig" holds "in.ini", and the input returns 0 early when the path is empty. That also removes the unistd, filesystem and fstream includes. I add an explicit algorithm include because std::min is still used to cut the code line at 300 characters.

I drop the per-run removal. The folder rewrites the same file each time with truncation, so nothing piles up, and I expect FuzzFolder to own clean-up of its directory, though that still needs a look. The input split stays as it is: text before the first newline is the code, and everything after it is the file, which is empty when there is no newline. The NoFile-versus-messages check should behave the same, since a zero-byte file is still written successfully.